The game-data loading tests are split into two cases: one for a full, over-long file and one for short, missing and unopenable files. Both use the same fixture and cover one behaviour, so the suite repeats setup for little gain. One test should cover every file length while checking exactly what the two check today.

The first test writes Pattern(GAME_DATA_BYTES + 100) to data.vrk and calls LoadGameData. It then checks that each table holds the bytes at its offset, for example undergroundStarts at 43348 and ruleMaps[2][63] at 47189. The second test starts with FillTables(0x5A) and writes a file that ends inside a table, of 2242 + 150 bytes. It expects courseStarts to take the first 240 bytes and the rest to keep the fill. It then goes on to missing and unopenable files. Both run under the playtest::PlayTest fixture, probably each with its own setup, and neither depends on being isolated from the other.

I am folding the second body into the first, under a name that covers short, long, missing and unopenable files. The one code change is to reassign file instead of declaring it again. What makes this sound is that FillTables(0x5A) already comes before the short-file load. It overwrites every table the long load filled, so nothing left from the first half can make an uncovered byte look correct. Every existing expectation stays as it is. That way the merged test still checks that extra bytes are ignored and that a short file fills only what it covers.